When the main window first opens, the Save and Load-round-file menu items and the pairing and results pages are switched off, each by its own call. That start state is fixed by hand and sits apart from the rules that later decide what is usable at each tournament stage, so the two can drift apart. The window should start out exactly as those same stage rules say, with the status line showing "Ready" until a tournament exists.

Right now BuildMenuBar disables saveItem and loadRoundFileItem as soon as it creates them. BuildMainWindow disables pages[1] and pages[2] after building them, and BuildPlayersPage disables closeRegistrationButton. After that, the round commands decide what is enabled. With the window state now derived from the current stage, keeping these one-off disables is a duplicate rule. It is right today only by chance, and it would quietly go wrong if the stage logic changes, for example if Load round file's condition moves off ClosedRegistration. So I drop the hard-coded disables. Once every page is connected, BuildMainWindow calls the page state functions for players, pairing and results, and then ShowWindowState. Those calls must come after the Connect calls, because they touch widgets and, for results, probably the result-entry status.

At start ClosedRegistration is 0 and, probably, TournamentOpen is 0. That gives NoTournament: Save is off, Load round file is off, the pairing page is off, the results page is off and Close registration is off. This matches the old start state. I don't call RefreshRoundControls, because that would also run UpdateStatusLine and UpdatePlayerCounters, which the comment leaves alone since the status line reads "Ready". A test should check that a fresh window's sensitivities equal what ShowWindowState and ShowPlayersPageState give for NoTournament.